Decoded market-data messages copy every string field verbatim, whatever its length. A symbol, exchange code, side, contract long name or depth-status message can therefore arrive carrying an arbitrarily large payload, and that whole payload flows into memory and onward to whatever prints or stores it. We want each text field bounded by a limit that fits what the field is for: short for codes, moderate for names, larger for free-form messages. Over-long text should be trimmed at a character boundary and visibly marked as trimmed. The message must still decode rather than be rejected.

Today `to_text` checks that the value is a Str or Bin. A Bin also has to pass a further check before it is accepted. After that the function assigns the whole byte range into the output string with `out.assign`. No size constraint applies anywhere. Every reader routes its string fields through this one helper: depth, trade, RT volume, contract info, depth status, LULD and the snapshot rows. So the unbounded copy shows up at every string field in the decoder.

The fix belongs in `to_text` itself, since it is the single choke point. I'll give it a `cap` parameter and make every caller pass a limit that suits the field. I considered one global limit. It doesn't fit: an exchange code or side is a handful of characters, while a depth-status message is free text. I'll use three tiers. `kCapCode` covers side, exchange and the LULD indicator. `kCapName` covers symbol, trade time, long name, industry and category. `kCapMessage` covers the depth-status message. I also considered making an over-long field a decode error, but the task says the message should still decode. So truncation is the behaviour, and the function still returns true.

The truncation itself goes in a shared helper, `capped_text`, which lives in a new core header, `text_cap.hpp`, together with the cap constants. Cutting at a character boundary means not splitting a multi-byte UTF-8 sequence, and the result needs a marker showing it was trimmed. Other output paths probably want exactly the same rule, so this logic shouldn't be buried in the decoder. Inside `to_text` I'll build a `string_view` over the bytes. If its size is `<= cap` I keep the plain assign, so the common case costs nothing extra. Only the over-long case goes through `capped_text`.

There are edge cases. A text exactly at the cap must be kept unchanged, so the comparison has to be `<=`. Bin values still go through the existing validation before any capping, so invalid bytes are rejected as before. The Str/Bin type check is unchanged. Whether the marker counts toward the cap, and how the cut behaves when the boundary falls inside a multi-byte character, are decided in `capped_text`. I need to confirm the result never exceeds what downstream expects. LULD's optional indicator keeps its nil handling, and only a present value gets capped. The snapshot row setter `set_row_field` gets the code cap for side and exchange.

Everything else in the readers stays as it is. The field masks, the numeric conversions and `read_snapshot_entries` need no change. Any other caller of `to_text` outside these readers would fail to compile without the new argument. That is fine, because it forces each caller to choose a limit deliberately. I should check whether tests or other translation units call it directly.

Tests should cover several cases. A field exactly at its cap must come through untouched. A field one byte over must be truncated and carry the marker, and the message must still decode successfully. A multi-byte character straddling the cap must not be split. Each tier should be exercised with a representative field, for example an exchange code, a contract long name and a depth-status message, so that a wrong tier assignment shows up. A Bin field that fails validation must still produce the same invalid-value error rather than being silently truncated.